The window code reports the owning thread of a window using raw kernel thread ids. Other parts of the library report thread ids through the public thread API. The two numbering schemes disagree, so ids taken from a window cannot be matched against ids from the thread API. Window ownership should use one consistent thread id throughout.

Right now CurrentThreadId in the window module returns syscall(SYS_gettid) cast to DWORD. That is the kernel's tid. The rest of the library probably hands out thread ids through GetCurrentThreadId in win32/Thread.h, which may not be the raw tid. So any comparison between a window's recorded thread and an id obtained elsewhere can fail. Examples are routing cross-thread sends or matching against a thread id passed in by a caller. The fix is to delegate to GetCurrentThreadId and include win32/Thread.h. That is the same kind of move as TickNow now deferring to GetTickCount instead of its own clock_gettime code.

I'm leaving IsMainThread on gettid versus getpid. That check asks a kernel-level question, and it doesn't need to match the public id. Whether GetCurrentThreadId is cheap and thread-local enough for frequent calls still needs a look. A test should create a window on one thread and check that the owning-thread id it reports (via GetWindowThreadProcessId or the equivalent) equals GetCurrentThreadId on that thread. The new helper-process window mode can help exercise cross-process window behaviour.